An idle editor should do nothing. Today, while a link is connected, the main window's command UI refreshes every 200 ms even when nothing has changed. It should instead sleep between the host's heartbeats and the level polls. The tests need to prove this by counting wake-ups as well as repaints.

The idle test in this file uses a local PaintCounter. It installs an application-wide event filter through qApp and counts the Paint events of widgets whose window is the main frame. That shows an unchanged window is not redrawn. It cannot show that nothing wakes up, and the waste is there. CMainFrame::UpdateCommandUI starts m_idleUpdate at a 200 ms interval, if it is not already running, whenever the session is connected or the reconnector is active and the frame is not closing. I am changing that timer to single-shot. It will fire only to step a reconnect countdown, shortly after each second turns. Link reports and level replies will each ask for one update themselves.

Paint counting alone would miss a timer ticking silently. So I am moving the counting into a shared WakeCounter header that probably also counts timer wakes, and other tests can reuse it. Once the local class is gone, this file no longer needs QApplication. The test should pin down three things. An unchanged window gets no paints. Without a link there are no idle updates. A connected link causes updates only around heartbeats and polls. Whether a countdown wakes once per second still needs its own check.